The File menu has Open, Close and Exit, but nothing to save the running machine's state or load it back. Users want save-state items in the File menu, set apart from the other entries, so they can snapshot a session and return to it later. When a state is refused, the window should explain why on the existing line below the picture, as it already does for a failed start, without changing the picture's size.

Right now, MainWindow::buildMenus puts Close and Exit next to each other in the File menu. handleCommand sends every id it does not know to a default branch that does nothing. The line below the picture is private: showStatusMessage is only used by reportStartOutcome. I'll keep the save-state logic in its own StateMenus object rather than adding more cases to MainWindow's switch. The window gives it a reference to control_ and two callbacks, one that shows a status line and one that reads it. That way it can report a refused state in the same place as a failed start. It is a member constructed in the initializer list, so it has to be declared after control_ in the header, or it would get a reference to a machine that is not built yet. showStatusMessage becomes public, and its comment changes to cover the new use.

In buildMenus, StateMenus::build receives the File menu and a callback that calls addCommand, so its items use the same command plumbing as everything else. Separators go on each side of them. The default branch of handleCommand forwards the id to stateMenus_, which means StateMenus has to ignore ids it does not own. I call statusBar()->hide() again after buildMenus, probably because building the items can make the status bar appear. Tests should check that the items sit between Close and Exit, that their ids reach StateMenus, that unknown ids still do nothing, and that a refused state shows text below the picture without resizing it.